The native-host registration code hides its per-OS helpers in a `detail` namespace. The shared code reaches them through `detail::` prefixes and `using` declarations, and the deletion helper has a vague name, `remove_file`. I want these helpers to be ordinary `qvx` functions. The file-deletion one should be named for the manifest it deletes, so the code reads plainly.

Today the Windows implementation file opens `qvx::detail`. It defines `remove_file`, which calls `DeleteFileW` on the widened path, plus `install_browser_entries` and `remove_browser_entries`. The POSIX file mirrors this with `unlink`. The header declares these alongside `native_launcher_path` and `native_manifest_path` inside `namespace detail`. `register_native_host` pulls three of them in with `using` declarations, and `unregister_native_host` spells out `detail::` for each call. The nested namespace adds nothing here, and `remove_file` in plain `qvx` would read like a general filesystem utility.

I will drop `detail` in both OS files, the header and the shared source, and rename the helper to `remove_manifest_file`. Its behaviour stays the same: it returns false when deletion fails, a missing file included. The POSIX `remove_browser_entries` call site and the header comment also need updating. Other callers of `detail::` names, probably tests, still need a look. Since nothing changes behaviourally, a test only needs to confirm that unregistering still removes the manifest and that both platforms build.